The count-based lower bound on pieces, (V + 2h − 2) / 2 rounded up, is written out by hand in two places: inside LeastPieces and again in the face-cutting code. These copies can drift apart. The strip cutter also takes a least-height argument that nothing seems to need. I want one shared definition of the bound and a simpler strip-cutting interface.

Today LeastPieces computes counted as (n + 2 * holes - 2 + 1) / 2 and returns the larger of that and the greedy bound. The caller that cuts faces recomputes the same expression from segments.size() and rings.size() - 1 to compare against its result. I am moving this into one small inline function in the header next to LeastPieces, so both places call it. Keeping it inline in the header lets the caller use it without any extra cost. With zero holes and three corners it gives 1, which is the triangle case. Because the arithmetic is unsigned, corners plus twice the holes must be at least 1. Callers already guard on segments.size() < 3 before cutting, but that check runs after counted is computed, so I should still look at that ordering.

CutIntoStrip and StripFrom pass leastHeight down to AcceptedPolygon, always with a default of 0. I am dropping the parameter so AcceptedPolygon's own default applies. I still need to check that no caller passes a nonzero value. In the face code I am also pulling the near-side point test and the ordered append into helpers, with the same behaviour. A test should pin down the value of CountedPieces for a few corner and hole counts, and check that LeastPieces results stay the same.